On a virtual machine, the first pass over a table through the block cache is dominated by the cost of bringing its memory in, not by the reads. Every small page the cache touches for the first time costs far more than filling it. The cache already maps its memory present up front, but small pages are still paid one by one. The cache's larger memory should be backed by large pages where the system has them, so a big table pays that cost once per large page. Small tables should keep modest memory use.

Today `BlockCache::room()` maps a new run when the free list is empty. The first run is two blocks, and each run after that doubles the last, capped at 64 blocks. Each run comes from one `mmap` with `MAP_POPULATE`, and its blocks are pushed onto `free_`. Populating up front avoids faults scattered through the reads, but the kernel still sets up every 4 KiB page individually. On a virtual machine each of those costs much more than the copy into it, so a first pass over a big table pays more for pages than for reads.

I want the larger runs to be large pages. `MAP_HUGETLB` depends on a reserved pool that is usually empty, so I'll use transparent huge pages through `madvise(MADV_HUGEPAGE)`. That needs a range aligned to 2 MiB, so I'll map twice that much, trim the unaligned head and the leftover tail, and keep the aligned 2 MiB. Populating has to come after the advice. If I populated at `mmap` time with `MAP_POPULATE`, the range would already be small pages by the time the advice arrives. So I'll use `MADV_POPULATE_WRITE`, and where the kernel rejects it I'll fall back to writing one byte every 4096 bytes. A failing `MADV_HUGEPAGE` is ignored, because a system without large pages should still get a present run of small pages. Small runs keep the old path with `MAP_POPULATE`, split into a small helper.

For sizing, runs still start at two blocks and double. Once a doubled size exceeds a quarter of a megabyte (kLargeRun / 8), it becomes exactly 2 MiB and stays there, since doubling 2 MiB again also exceeds the threshold. A small table therefore never commits 2 MiB. The `Unmap` deleter records the final size, which for a large run is exactly the aligned range that remains mapped, so `munmap` on destruction matches it. The trimming has to cope with an already-aligned mapping, where there is no head to drop and the tail is a full 2 MiB. Failure of the wide `mmap` returns nullptr as before.

The header comment describing how runs are mapped needs updating to mention large pages. I also need `uintptr_t` and the `madvise` constants to be available, which is probably already true through the existing mman include, but that needs a look.

For testing, the existing test probably never reaches a large run. I'll add one over a file of 150 blocks plus a tail, enough that most blocks land in large runs. Reads of 258-byte records after a 1000-byte header put one record across every block boundary. The test reads those boundary records shuffled, then every record in order, then all records shuffled. A write goes through `wrote` every 50th read, and every result is checked against a shadow copy. It runs twice: once with a limit that holds everything, and once with 100 blocks so eviction reuses room. The seed can be overridden by an environment variable and is traced on failure.